The decrypt fuzz harness and the plain reader fuzz harness each carry their own copy of the same setup. Both make a scratch folder under /tmp, write the fuzz input into it as an archive, and send standard output to /dev/null. The two copies can drift apart, and a fix to one does not reach the other. The setup should live in one place that both harnesses share, and each harness should behave as it does today.

At present the decrypt harness has its own `Scratch()` helper. It calls mkdtemp once on a "/tmp/pkzip-decrypt-fuzz-XXXXXX" template and then reuses that folder. It also has a static freopen that points stdout at /dev/null, and an open/write/close block that writes the input bytes to `input.zip` in the folder, returning 0 if the open fails or the write comes up short. The reader harness has nearly the same block, differing only in its template name. I am moving all of this into a shared `ArchiveInput.h` in a `pkzip::fuzz` namespace, with one function that takes the data and size, does the silencing and the write, and returns the scratch folder. It returns an empty string on failure, so each harness returns 0 when it gets empty and then builds `archive` and `target` from the folder path.

Keeping the function free rather than a class fits how the harnesses already use it: one call per input, with static state for the folder and the quiet flag. Some cases need care. A size of zero must still create an empty file, which the old code did by skipping the write. A short write must still count as failure. mkdtemp returning null should probably count as failure too, where the old code built a std::string from it without checking. With the `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes gone, each harness should still build, and both need a run with bench/fuzz_reader.sh to confirm that empty and ordinary inputs still reach the reader.